Engine tuning is process-wide today. Fusion on/off, the far-stream staging distance and the vector-tile switch live in global state, and the parallel threshold is a compile-time constant. Two state vectors in one process cannot run with different settings. Tests must flip globals and restore them with guards. There is also no way to force the portable (non-AVX2) kernels or to exercise threading on small states. Settings should belong to each state vector, be checked when given, follow copies, and be honoured by every kernel and block operation.

Right now a StateVector is built from a qubit count alone. Every kernel call hands a literal `true` for "may parallelise" to the kern functions. The block operations carry their own `#pragma omp parallel` regions, and each one picks its own condition. apply_matrixk gates on `outer * dim >= kParallelThreshold`. apply_qft needs `size() >= kParallelThreshold && outer > 1`. apply_const_add uses `4 * kParallelThreshold`. set_zero_state, apply_adder and probabilities use plain `omp parallel for` on the state size. None of these can see a per-instance setting. Fusion reads a global atomic `g_fusion`, and the stage distance sits in another atomic, so any caller that wants a different behaviour mutates shared state.

I will give each StateVector an EngineOptions member `opt_`. The constructor takes it, and a setter replaces it. Both call `check()` first, which rejects a zero or non-power-of-two stage distance and a zero parallel threshold. The copy constructor and copy assignment must carry `opt_` along. Otherwise a copied state would quietly fall back to defaults. Every kern call then receives `exec()` in place of `true`, so thread count, staging and the generic-versus-v3 kernel choice all come from the instance.

For the block operations I will stop writing OpenMP pragmas here. Each one goes through `kern::drive` with `kern::threads_for(..., exec())`, so one function decides threading from `opt_->parallel_threshold`. The per-thread scratch vectors (`v`, `t`) move inside the share lambda, so each share still gets its own buffer. This does change a few heuristics. apply_const_add loses its 4x factor and uses the configured threshold on `size()`. The explicit `outer > 1` test in qft and const_add goes away. drive probably runs a count below 2 serially, but that needs a look. set_zero_state becomes a call to a new `fill`, and probabilities becomes `kern::norms`, so first-touch placement still happens across threads.

The gate switch in `apply` duplicates `to_gate` and `apply_gate` in the fusion code almost case for case. Rather than keep two lowerings in sync, I will move that lowering into a shared gates header, as `lower`, `Gate`, `GK` and `apply_gate`. `apply` will lower the op and return when it is a no-op such as I, BARRIER or MEASURE. It sends GK::Other to a new `apply_block`, and everything else goes through `apply_gate` with `exec()`. `apply_block` keeps the ORACLE, QFT and adder cases and gets a `default: return`, since gates never reach it. I am also adding `apply_phases`, which multiplies each amplitude by a phase from a per-index table. It raises Err::PhaseCount with the table length and the state size when they differ.

Beyond this file, the header needs the new constructor signature and members. Kernels change from `bool par` to `const Exec&`, and EngineOptions::check lives with them. The fusion code drops `g_fusion`, its OpenMP include and its private gate lowering. The test helpers lose FusionGuard, StageGuard and VectorTileGuard in favour of building options directly.

Tests should run every engine mode (kernel, plain, fused, fused with plain tiles, vector) under several option sets. Those are the defaults, a staging distance lowered to 8 amplitudes, the generic kernels (also staged), and a tiny parallel threshold so threads run on the smallest states. Every option set must agree with the reference. I also want cases showing that a zero or non-power-of-two stage distance and a zero threshold are rejected, that a copy keeps its source's options, and that a phase table of the wrong length raises.